The Options dialog only lets the user set the two starting volumes. Users also want to choose, from the same dialog, whether loudness is levelled and which bit rate converted copies use. The choices should appear in the user's language and be kept like the volumes. Today those audio settings cannot be reached from the dialog at all.

Right now the dialog holds two line edits for the MP3 and game volumes. loadBoxes fills them from the program state, validate keeps them in range while the user types, and apply writes them to the state and the settings file. The window is sized for the volumes, the volume-steps note and the three buttons, with tab order going from the game volume straight to Ok. I need a levelling checkbox, a bit rate label and a combo box. The buttons move down and the fixed height grows to make room. Tab order has to pass through the new controls before reaching Ok.

The checkbox and label texts depend on state_.Language, so they have to be refreshed whenever the dialog opens, not only when it is built. I plan a loadAudioOptions called from loadBoxes and an override of showEvent, and the header also needs forward declarations for the new control types. A stored bit rate the combo does not list should fall back to the default rather than leave the combo blank. Apply probably has to persist both new values as well, which still needs a look. Tests should check that an out-of-list rate shows the default and that the checkbox reflects LevelLoudness.